When another game holds the score file's lock, saving a high score blocks the high-score dialog for up to the full wait. During that time the window freezes and does not repaint. The dialog should stay drawn while it waits. If storing fails because the file is in use, the typed name and score should stay so the player can try again or leave.

Right now the ScoreFileLock constructor loops over tries at the folder lock. Between tries it calls std::this_thread::sleep_for with the smaller of the current pause and the time left before longestWait, then doubles the pause up to longestPause. It does all of this on the caller's thread, so the Qt dialog's event loop starts no new events until the lock is taken or "file in use" is thrown. A worker thread would move the table, the file calls and the widgets off the window's thread. Since the wait is short, I'd rather take an optional callback that runs between tries, and have the dialog pass QCoreApplication::processEvents through rankIntoFile.

Running the callback takes time, so I recompute what remains after it and sleep only if something is left. That way the total wait still ends near longestWait and never gets a negative sleep. The default argument is empty, so existing callers keep their behaviour. Because processing events lets addscore and FormClose be called again while the lock is waited for, the dialog needs a guard against a second try. A test should show that the callback runs between tries, and that the wait still raises fileInUse once longestWait has passed.